The analyzer's test fixtures build results documents with their own copy of the benchmark's output format: line ends, indentation, escaping and sample printing. This copy can quietly drift from what the benchmark really writes. The reader should be tested against bytes produced by the benchmark's own writer, so that fixtures stay faithful whenever the benchmark's output changes.

Today the fixture builder in this header's source writes every byte itself. It adds CR LF line ends and four blanks of indentation per level. It has its own entity and character-reference escaping, and it prints samples with "%3.8f". BuilderMatchesTheBenchmarksBytes compares the result with data/small_results.xml, but that test only catches drift after the fact. The cause is a second implementation of the format. The cure is to drive the benchmark's writer directly: its document frame, its ResultsSet and its printer, pulled in through the bench results headers. SampleText should then be described in terms of FormatSample and not a separate format string.

Not every fixture set can come from the benchmark's ResultsSet. Some tests leave a header element out. Some carry Data texts that are not what FormatSample prints for a parsed value. For those sets I still need to put the elements together one by one. They must go through the same printer, so the layout stays identical. The header comment should say this, and the byte-comparison test stays as the check against a real saved document.